The Lua-side tests of the C modules each carry their own assertion helpers, and these disagree. The detour tests take the label first and the observed value last, ares has eq and check, and lattice has its own expect. Writing or reading a test means remembering which dialect a file speaks, and a fix to one helper helps nobody else. I want the detour tests to use the same shared assertions as the ares and lattice suites, with observed value, then expected value, then description. Every existing check, including the close-hook reopening test, must keep what it verifies.

The detour test file builds its states with luahost::State from lua_host.h. That harness supplies globals with their own shapes. expect takes a label, then the wanted value, then the observed one. expect_error takes a label, a message, a function and that function's arguments, and it calls the function itself. It also supplies show, results and a host.open that returns a module together with a to-be-closed handle. The ares and lattice harnesses are moving to lua_expect::load, which installs expect(got, want, what), expect_true, expect_error(fn, message, what), cases and show. Detour is the one suite left on a private dialect.

I could teach lua_host.h to call lua_expect::load as well. But its expect has the opposite argument order, so every call site has to be rewritten either way, and the harness would keep a second set of globals that no longer fits. It is simpler to give this file a small State class of its own, as the ares harness does. It opens the libraries, sets MODULE_DIR from EO_LUA54_DIR, loads the shared kit, then runs a short prelude. The prelude empties package.path, points package.cpath at the build tree, and defines the two things the kit lacks. results becomes table.pack. open_closable(name) requires the module, finds its file with package.searchpath, and loads luaclose_<name> with package.loadlib. It returns a handle whose __close clears package.loaded[name] and then calls the hook, so CloseHookLeavesTheModuleUsable still sees a fresh module on the next require. If the kit or the prelude fails, run reports "set-up: " and the error instead of running the chunk. Each chunk runs under a traceback handler, and the stack is reset afterwards. Whether anything else still includes lua_host.h needs a look before I decide its fate.

Most of the rewrite is mechanical: swap the arguments of expect and wrap the calls for expect_error in closures. The ipairs loops over case tables become cases(list, function(case) ... end). The kit probably names the failing case itself, so I drop the hand-built labels such as op .. show(args) and keep short descriptions like "table" and "result count".

The out-of-bounds checks are the delicate part. The test pins the message "bad argument #2 to 'detour.insert' (position out of bounds)". Lua names the function in that message from how it was called. If a Lua closure calls detour[op] directly, the name comes from the caller's expression rather than the module-qualified name. The old helper called the function from C, so the message carried the module name. To keep asserting that text, the closure calls detour[op] through pcall and re-raises with error(err, 0), so the message passes through unchanged. I will leave a comment explaining why, or someone will "simplify" it later.

The other error texts deserve care too. "index is nil" becomes "table index is nil", which suggests the shared expect_error compares more of the message than a bare substring. I should check how it matches and write each expected message in full: "attempt to get length of a number value", "no length", "refused", "no room at 20". In the long-shift failure test, the write counts and the store contents after the error must still be asserted.

The tests should pin down the same facts as before, just through the shared kit. That covers the insert and remove results, the result counts and the resulting tables, and the access order through proxies for short and long shifts. It also covers independence from table.move, the hand-over to metamethods, the fixed shuffle permutations including n = 50000, and reopening after the close hook. A setup failure must show up as a failing EXPECT_EQ with the "set-up:" text rather than as a silent pass.